The end-to-end test fixtures each clean up their engine run's temporary directory by hand. They do it in TearDown, and again inside loops and helpers before running the engine a second time. Any missed spot leaves stray directories behind. I want a run's directory removed automatically whenever that run is replaced or goes away.

Each fixture holds an `EngineRun run` and overrides TearDown to call `std::filesystem::remove_all(run.dir)` when the directory is non-empty. Any test that assigns `run = runEngineBinary(...)` more than once must first remove the old directory, or that directory is orphaned. Some tests do this inside loops. Others do it in helpers such as `start`, `play`, `screenshot` or the `clear` in CamerasTest. This repeated bookkeeping is easy to forget, and a forgotten spot leaks directories silently.

The cause is that `EngineRun` owns a directory without owning its lifetime. I'd make `EngineRun` remove its directory itself, in engine_run.h, when it is destroyed or reassigned. Then every fixture loses its TearDown, its manual removals and its `<filesystem>` include where nothing else uses it.

Moves need care. A moved-from run must give up its path so the directory isn't deleted twice. Self-assignment must not delete the directory it keeps. The directory still has to outlive reads such as `run.dir + "/shot.png"` until the next run replaces it. A test should check that a replaced run's directory is gone and that a live run's directory still exists.